The start-up test that checks `--fonts` loads both fontconfig and FreeType depends on the machine's own font setup and installed fonts. It should run against a known font configuration, ignore the machine's settings, and skip cleanly where the DejaVu fonts are missing.

Today FontsCommandLoadsBothFontLibraries runs the program with `--fonts` in a temporary directory and looks for libfontconfig.so.1 and libfreetype.so.6 in the loader log. Whatever fontconfig finds through the machine's configuration, and whatever XH_FONT_PATH says, feeds into that run. So the outcome can depend on the host. The other font tests are moving to a configuration of the test's own, built over the DejaVu folder and pointed to with FONTCONFIG_FILE. This test should do the same, using have_font_file, kDejaVuFolder and write_font_config from the shared fixture header.

I only need DejaVuSans.ttf to be present. This test checks which libraries get loaded, not which glyphs come out, so I won't require the full face list the Fonts tests check. When the file is missing, the test skips with a message rather than failing. I write the configuration into the same temp_dir that serves as the working directory. I also unset XH_FONT_PATH, because a value set by the caller could otherwise steer the lookup. The Win32 skip stays first, since that program is linked statically.

The test should still pin down that both libraries appear in the log under this controlled setup.